Three parser messages in the step parser mislead users. First, if someone quotes a keyword or name (NAME='quoted'), the error just says it found 'quoted', and that reads as if the word itself were wrong. Second, an option given a value twice (OUT=a OUT=b) is accepted with no comment, though only the last value counts. Third, a numbered range that overshoots the table, such as x0-x99999999, produces one "not found" message per missing name, which can be millions of lines. I want each of these reported clearly, as a single message that tells the user what to fix.

The message builder `found()` quotes the current token's text the same way whatever its kind. A string token comes out as `'quoted'`, and the user can't tell that the quotes themselves are the problem. When the token is `TokenKind::String`, I'll say "the quoted text '…'" and add that keywords and names are written without quotes. This lives in `found()`, so every "Expected …, found …" error benefits, not only NAME=. In the parser test table the NAME='quoted' line changes to the new wording.

In `options()`, each keyword records its position in `written_` and calls `keyword()`. Nothing remembers that the same valued option came up earlier, so the second value silently overwrites the first. I'll keep a map local to this call, from keyword to the first position where it got a value. I only record it for keywords that aren't `ZUL_VALUE_FLAG` and are followed by '=', because repeating a flag does no harm. When the emplace fails, I issue a warning, not an error. The program is still valid and the last value wins, so the warning should say exactly that and give the first line and column. Because the map is local, options in parentheses at another level are tracked apart from the statement's own. I think that's right. The test with "w=one w=two" should come back with status 0 and exactly one WARNING line, pointing at column 19 with the first use at column 13. One existing test checks `lines[0]`. Now that a warning can come before an error, that check should move to `lines.back()`.

The range resolver has the worst problem. It loops from n1 to n2, builds each name, and calls `missing()` for every one it can't find. A typo like q1-q99999999 makes the loop run tens of millions of times and prints one line per miss. The real cost is the loop itself, so capping the messages isn't enough. I'll invert the loop. I'll go through `cols_` once, pick out the columns whose name splits into the same prefix plus a number inside [n1, n2], and sort them by number. I'll also require that the column's spelling matches what `nameOf(n)` would produce, so that zero padding still matters: x01 isn't x1 in a padded range. Then I walk the sorted list and add each column. Descending order still applies only to the n1 column, as it does now.

Walking the list also shows me the gaps. Each gap becomes either a single name or a "from to to" span, and a final check at n2+1 catches the tail. If two columns share a number, I skip the later one so the first one counts, which keeps `next` increasing. If the only gap is one name, I send it to `missing()` as before. That keeps the existing "Variable X6 not found in t." message the same, along with whatever extra hints `missing()` gives. Otherwise I list up to five gaps, add "..." if there are more, and print a single error that names the range and asks the user to correct it.

Edge cases: a range with no matching columns gives one span from n1 to n2. Padding has to be applied the same way in gap names and in matching. The work is now proportional to the number of columns, not the width of the range. This depends on `splitNumbered` and `sameName` comparing the way the caller's earlier check on `it.a` and `it.b` does, and I still need to confirm that.

For tests, "var x0-x99999999" against a table that has x1 through x5 should give exactly one line: "Variables X0, X6 to X99999999 of the range …". I'll check the line count, and x4-x6 should still report only X6.